A save of a file the user names, such as an export, a capture, a backup, a project saved under a new name or the picture batch's outputs, can still reach the suite's own settings or data folder by another way in. A relative link inside a linked folder, or a second mount of the data folder, gets past today's check. It should be refused like a direct link: never into the settings folder, into the data folder only by its own path, and never onto a file the suite keeps there. The message should name what stands there.

Today `AcceptableToSave`, `ReplaceRefusal` and the picture batch all ask `platform::userSaveRefusal`. One test compares its own expected message against that function too. It catches a plain link into the suite's folders, but a relative link inside a linked folder or a bind mount of the data folder gets through. That check probably goes by names or paths rather than by what the kernel reaches. I'll compare by device and inode through `platform::ReachedName`, with every link followed, so any way into the folder counts as that folder.

I'm moving the decision up beside `AcceptableToSave` and declaring it here. The platform layer then keeps only the generic refusals (devices, pipes, sockets, folders). The knowledge of which file names belong to the suite sits with the suite. That name list is needed again at startup: `RemoveStaleCopies` should clear only unfinished writes named after the suite's own files. So I expose it as a name check for data files, and another for settings files. The rules are these. The settings folder is always refused. The data folder is allowed only when named directly and not through a link, and never onto one of the suite's own files. The message says "through a link" when a link was followed, or when the named folder canonicalises to the suite's folder it reaches (settings or data) itself. Otherwise it says "through another path". The header comment on `AcceptableToSave` has to point to the new name, and every caller has to switch.

The save test gains "data relative link" and "data bind mount" targets. The bind mount must be made in a private mount namespace. The row is skipped when that namespace is unavailable, and the mount is detached when the row ends.